For cyclic 1-D spline integrals, a query point many periods away from the base interval gives a wrong integral. The number of whole turns stored in memory saturates at the int limits. The full-period contribution should use the true number of periods so that far-out cyclic integrals stay correct.

Today `Integral` adds `mem.cycle[0] * (I[n - 1] - I[0])` for a cyclic spline, which is one full-period integral per wrapped turn. `mem.cycle[0]` is an int. When the raw coordinate lies far enough outside `[a[0], a[n-1]]`, the stored count probably gets clamped to `INT_MAX` or `INT_MIN`. The product is then wrong by a huge margin, even though the within-period part computed from `s.cur_x[0]` is still fine. I treat either extreme value as a sentinel meaning "not the real count". In that case I recompute the turn count as a double by calling `interp::fold` on `raw` over `a[0]`, `a[n-1]` and discarding the folded coordinate. I don't widen the memory field, because that would ripple into every other caller of the shared memory. I need to check that `fold` has that signature and returns a double turn count.

A value that is exactly `INT_MAX` by coincidence also goes through the recompute, and that is harmless. `<climits>` has to be included. A test should integrate a constant or linear cyclic spline at a raw x whose turn count exceeds `INT_MAX`, in both directions. It should compare against turns times the period integral plus the in-period part, and also confirm that small-count results are unchanged.